The end-to-end play test for a local 10-second FLV asserts that the number of audio blocks exactly equals the number of audio packets. That no longer fits how the audio decoder behaves: it holds a sample back until the next one shows where its frame ends, so a few trailing packets may not come out as blocks. The test needs to accept that small shortfall while still catching real losses, so that it checks real playback behaviour rather than an exact count. The surrounding test code also wants consistent line wrapping.

Right now PlaysALocalFileToItsEndPacedByTheAudio runs the player on a 10-second FLV at 44100 Hz, reads the stats, and requires audio_blocks to equal audio_packets. It also requires audio_blocks_done to equal audio_blocks, audio_samples to be within 2400 of 240000, and max_video_lead_ms to stay under 200. The exact equality between blocks and packets assumes every demuxed audio packet becomes a block on its own. The decoder does not work that way. It holds one sample back until the following one tells it where the current frame ends, so the final packet or two may never turn into a block of their own.

I want to keep the test tight rather than drop the check. I'll bound it on both sides: audio_blocks must be at least audio_packets minus 2, and at most audio_packets. The upper bound still catches the decoder emitting extra blocks, and the lower bound means any real loss beyond that margin still fails. I'm allowing 2 and not 1 to leave room for a held-back sample at the end and maybe one more at a boundary. I'll add a short comment explaining the hold-back so the slack doesn't look arbitrary. The audio_samples tolerance and the audio_blocks_done equality stay as they are, so total audio output is still checked even though the block count moves.

I could relax the check to a percentage, or compare against a count the decoder reports about itself. A fixed small margin says more precisely what actually happens. I might also force a flush on every packet, but that would change decoder behaviour just to suit the test. Whether the decoder flushes its held sample at end of stream still needs a look. If it does, the margin mostly covers timing at shutdown.

While I'm in the file, I'll reformat a few long lines to the project's column limit. That covers the kStatKeys table, the RunPlay call in DrawsEveryNthFrameAsConfigured, and the directory_iterator loop that counts frame files. None of that changes behaviour. The frames test already uses audio_blocks_done only as greater than zero, so it needs no adjustment.